The list operations for searching and for confirming a cell edit both take the raw application mode number, `appMODE`, and decode it themselves. Search treats modes 1, 2, 8 and 16 as rows and mode 4 as tree nodes. The edit reaches into the spool readers to remake the recipient row for modes 8 and 16. Mode numbers and reader knowledge are leaking into a layer that should only know about rows and nodes. The callers should say what to search and how to remake a recipient, with unchanged behaviour for every spool kind.

Today `cercaTESTO` computes a `rows` flag from `appMODE` being 1, 2, 8 or 16. It searches nodes for 4 and returns nothing for any other value. `editRowText` sets the row text and then calls `W_rowToAnaNE` for mode 8 or `W_rowToAnaPR` for mode 16, which is why this file includes the readers header. So the list layer has to know the legacy mode codes and the reader functions. Each new kind or mode change forces edits here, and the tests have to pass magic numbers like 8, 4 and 0.

I want the search to take a small three-state choice: nothing, rows or nodes. The caller decides which, and the window can do that from `loadedKind()` and `showsTree()`. For the edit, I'd rather not pass a kind descriptor into this layer. A plain function pointer that remakes the recipient row for a given row is enough, with null meaning there is no recipient table to rebuild. The window can hand over `loadedKind()->rebuildRecipient`, which probably needs checking against how kinds are described. A bool or enum for NE/PR would just recreate the mode switch. The behaviour has to stay the same. The Nothing state still returns nullopt before touching `position` or `maximum`. An unchanged text or an out-of-range row still returns false without calling the rebuild.

The header comments should describe the new parameters. The readers include goes from the implementation file, and the window's two call sites and the tests need updating. The tests should pin down that the row search still starts after item 1 and wraps. Nothing should yield nullopt, and a node search on a DI model should report `nodeCount()` as its maximum. An edit with `W_rowToAnaPR` should return false for the same text, and for new text it should mark the model edited and remake the recipient row.